When label entry counts labels or prints a run over its own set, MarkerReader reads each marker's index record a second time after reading its lines. That guards against another program altering the marker, but here this program holds the set's lock. The set cannot change mid-run, so the second read only wastes I/O. Each marker's record should be read once in these runs.

MarkerReader::read reads the index record, reads the lines, then reads the record again at marker + kHeaderIndexRecords and compares it with the first read. If the two differ, or there are no lines, it falls back to settle(marker). The re-read exists because label entry in another program may alter the marker meanwhile. In CountLabels and RunOutline::printLoops the set is label entry's own, its lock is held and nothing alters it during the run, so the re-read can never fail. It only doubles the index reads per marker.

I'll keep the reader's safe default and add an opt-in call, takeAsHeld(), that clears a m_recheck flag. Each held-set caller makes the call after building its reader. Callers that don't make it keep rechecking. With the flag cleared, "same" is simply true, but the no-lines case still goes through settle, which stays unchanged. I'll also note the held-set assumption in the CountLabels comment. A test should pin down that counts and output match with and without the flag on an unchanged set, and that a reader with the default still re-reads each record.